The project keeps two separate copies of decimal-digit arithmetic. The number-formatting code has its own digit representation with a rounding step, and the conversion and rounding routines (Trunca, Arredonda, ArredondaAritmetica and the Currency rounding family) have another, with their own normalisation, carry, tie and truncation logic. A fix to one copy does not reach the other, and the two can quietly disagree on ties or signs. I want one shared decimal facility used by both. Every current result must stay exactly the same, including ties, negative values and zero.

Today the conversion file describes a double with TDecimal, which holds a sign, an integer digit string and a fraction digit string. Decimal15 fills it from a 15-significant-digit to_chars, and Normaliza strips zeros and clears the sign of zero. Arredondado, Truncado, SomaUm and ParaDouble do the rest, and ArredondaCurrency rounds the raw ten-thousandths by hand. The formatting code has its own Decimal, stored as digits times a power of ten, along with ToDecimal, a RoundTo that only rounds half away from zero, and SplitDigits. It is the same idea written twice. I am moving one version into a shared module with an explicit tie rule, truncation, conversion back to double, digit access and a unit carry, plus the Currency rounding. Both files then call it.

I am keeping the formatting file's representation and not the integer/fraction-string one. It already works with the formatter, and rewriting the formatter would touch far more code than rewriting a few rounding routines. In exchange, the conversion routines have to be expressed as digit positions. Decimal15 becomes ToDecimal with precision 15, which uses the same 14 digits after the point in scientific form. One difference matters: ToDecimal returns early for zero and keeps the signbit. The old Normaliza dropped the sign of zero, so Decimal15 has to clear Negative when there are no digits. ToDecimal also marks NaN and infinity as special. Every caller here already returns early on non-finite values, so that path is never reached from this file.

Arredonda at zero places rounds only the fraction, half to even. As a result 1,5 gives 1, and in fact any integer part plus exactly ,5 stays put. I rebuild this by splitting the digits, making a fraction-only decimal, and rounding it to 0 places with the even rule. If any digits survive, the fraction rounded up to one, and I add ±1 to the integer part. The shared RoundTo has to treat a tie at the very first digit, with nothing kept before it, as rounding down under the even rule. Otherwise 0,5 would become 1. When the kept position falls before the first digit, the value is below half a unit, and clearing it is correct.

ArredondaAritmetica is the most delicate. The old code padded the fraction to casas+11 characters and read the deciding digit, the kept digit before it (the units digit when casas is 0), and whether anything nonzero follows. I read the same digits by position from the value truncated at ten places, and I look for a nonzero digit only up to place 10, since nothing lies beyond it. DigitAt has to return '0' past the last digit, which matters because casas can reach 15. Position 0 has to give the units digit, and that must be '0' for values below one. There is also a sign trap. Truncating r to casas places can turn it into zero and drop its sign, while the old code kept the sign through the carry. So I restore t's sign before AddUnit, and -0,005 at two places still becomes -0,01.

ArredondaCurrency becomes a thin call. The shared version has to keep the old limits: at 4 or more places the value is returned unchanged, below -14 places the result is zero, and an overflow raises EConvertError. I still need to check that it throws the same exception type. The formatter's existing callers of RoundTo now need the away-from-zero rule passed explicitly.

Tests should cover several cases. Trunca(-0,29, 2) stays -0,29, and negative zero gives 0. Arredonda at 0 places gives 0,5→0, 1,5→1, 2,5→2 and -1,7→-2, and it uses half-even at positive places. ArredondaAritmetica should be checked on ties with odd, even and zero kept digits, on values below one, on negative values that truncate to zero, and with casas above 10. The Currency routines should be checked on ties for both signs, at extreme places, and on overflow. The formatter's output should be compared before and after the change.